The drain graph reads the entire drain-average log every time it draws, even though it only shows the few newest averages. A history kept for years gets fetched in full just to draw a handful of bars. It should fetch only the averages it actually draws.

Right now `drainGraphView::loadAverages` calls `getObject(PrefKey::DrainAvarageLog)` and hands the whole log to `DrainBars::fromLog`, which keeps only the last `barCount` records. The overview already avoids this by asking `getNewest` for a bounded count, so the graph can do the same. It doesn't need the widening loop the overview uses. The graph wants exactly as many averages as bars, with no rate condition to satisfy. I'll move the bar-count rule out of `fromLog` into `DrainBars::barsWanted`, so the fetch and the drawing agree. Under that rule a count below 1 means `DefaultBarCount`, and a huge count is clamped to the int maximum. I'll probe with `getNewest(…, 1)` first, so the bar count is read only once there is something to draw.

The test should use a long log whose newest three averages differ from the rest, with the bar count set to 3. It should check that the bars come from just those three and that the log is fetched only through `getNewest`: twice, and never through `getObject`. Any test fake service that serves overridden keys probably needs a matching `getNewest`.